The tests cannot yet check a program installed in a folder it cannot write to, such as a system-wide install. There, no program folder is named through QUILLORY_HOME. The reseller's files (branding, banners, skin, icon) may lie beside the executable or in the per-user data folder, and the executable's copies should win. Window tests need an easy way to set up such an installation: lay out files in either place, make the executable's folder read-only, and have everything restored afterwards, so branding stays covered on locked-down installs.

The existing test fixture gives each test its own program folder through QUILLORY_HOME. That is the wrong setup for a read-only install, where the variable is unset and the program has to look beside the executable and then in the per-user data folder. I don't want to extend that fixture, because it always sets QUILLORY_HOME. I'll write a separate RAII helper next to it. Its constructor saves QUILLORY_HOME and whether XDG_DATA_HOME was set, creates an "install" subfolder in its own temporary root, unsets QUILLORY_HOME, and points XDG_DATA_HOME at "xdg" under that root. It then tells ProgramFolder, through SetExecutableFolderForTests, that "install" is the executable's folder.

For the per-user data folder, dataFolder asks QStandardPaths::writableLocation(AppDataLocation), so it follows the redirected XDG_DATA_HOME instead of a hard-coded path. dataFile creates that folder on demand. Locking comes last, after the test has laid out its files, through a FailingFolder of kind ReadOnly. lock returns whether it took effect and passes its error back. It can fail, for example when running with rights that ignore permissions, and the test should then skip with that reason rather than pass vacuously.

Teardown order matters. The destructor releases the read-only folder first so the temporary root can be deleted, then clears the executable override. After that it restores XDG_DATA_HOME, or unsets it if it was unset before, and puts QUILLORY_HOME back if it held a value. A value that was set but empty isn't restored, which is acceptable here. The branding window test should check that the executable's files win when both places have a reseller's files, and that the data folder's files are used when only they exist.